When the installer's copy cannot be created because its name is too long where the copy goes, the run fails and the reason blames a possibly full disk. That happens when the file system there allows only short names, or the full path runs past the longest path allowed. The message misleads the user and whoever supports them. The run should still fail cleanly with the copy failure, start nothing and leave nothing behind. The reason should give the copy name's length and the folder it is too long for, and should not mention a full disk.

Today the copy step probably maps most failures to one full-disk reason. A name-too-long error from the file system, for one name or for the whole path, ends up under that same message. The wrapper side is getting a fixed installer-name limit of 234 that the copy step can use. That limit covers only the single name: 255 less a copy number of up to five digits and a temporary ending of 16. A name under that limit can still fail when the temporary folder itself sits very deep. So I need a distinct reason at copy time that names the copy's length and the private temp folder. The test reads that folder from platform::GetPrivateTempFolder() so it matches whatever folder is really chosen.

For the test I need the per-name limit to pass and the whole path to fail. A 200-character installer name is well under the name limit. I nest the temporary folder in pieces of at most 200 characters until it reaches 3950 bytes, just under the 4095-byte longest path. At that depth the run folder still fits but the copy's full path does not. I point TMPDIR there and unset XDG_RUNTIME_DIR so the deep folder is the one used. Building the pieces needs std::min, hence the algorithm include.

The test should pin several things. The result must be InstallerResult::CopyFailed. The reason must give the copy name's length, which should be in the 200s, and say "is too long for" the folder. It must not say "disk may be full". No run record may exist, and ExpectNothingLeft must pass, so the run folder made before the failure is cleaned up too.